The B-tree has no way to check that its in-memory structure is sound. Uncommitted changes can leave misplaced keys, wrong levels, or stale remembered paths that go unnoticed until much later. Tests and debug builds need a whole-tree consistency check that costs nothing when invariant checking is off.

Today BTree exposes lookups, moves and Height, but nothing checks structure. The tree also keeps remembered paths in hints_, path_ and scan_, each tagged with an epoch, and keeping these correct is subtle. Other components (the page cache, the pending event list, the string stack, queues) are getting invariant checks built on invariant.h and kCheckInvariants, so the tree should follow the same pattern. I'll add a public CheckInvariants that returns early when kCheckInvariants is false, checks the cache, then recurses from the root through a private CheckSubtree.

CheckSubtree is given the expected level and a [low, high) key window, where an empty high means no upper bound. Each page must satisfy its own rules and be non-empty. A child's first key must equal the parent's key for it, and the child's record must match the parent's copy byte for byte. The recursion drops its PageRef before descending, so records and children are copied first, and the depth is capped at 64. A private CheckPath validates only paths whose epoch matches store_.epoch(): each path starts at the root, each step index names a real child, levels go down by one, and the path ends in a leaf. Load errors propagate as Status. Tests should build trees through splits, call the check after each mutation, and probably corrupt a path on purpose to see it fail.